The FluidSynth backend reads the whole SoundFont into memory when it opens. The General MIDI font is 145 MB, while a single program needs only a few MB. Memory use should follow only the programs the channels actually select. A note must still sound in the very first audio block that applies it, whichever program it is on.

Right now `FluidSynthBackend::open` creates the synth and calls `fluid_synth_sfload`, which reads every sample in the font. FluidSynth has a setting, `synth.dynamic-sample-loading`, that reads a preset's samples when a channel selects it and releases them once no channel holds it. I would rather turn that setting on than write my own preset cache. Loading the font still selects program 0 on every channel, and the drum kit on channel 9, on the calling thread, so the start-up programs are ready at once. For channels at or above `midi_channels`, which the program never plays, I unset the program after loading so their samples are released. Program changes are applied in the audio callback, so a program that has not been selected before is read there, before the notes that follow it in the same block.

The test has to pin down that there is no silent first block in three cases. The first is a start-up program (channel 1, program 0). The second is a program selected in an earlier block (channel 2, program 48). The third is a program selected in the same block as the note (channel 3, program 73). I also cover channel 8 on program 0 with the note in the same block. Each case plays a note and asserts that the block's energy is nonzero.